Callers outside the viewer, such as benchmarks, tests and the headless runner, reach into the viewer's map view to zoom and redraw. They also reach into its mutable settings, which lets the headless IPC option change the settings that get saved. Zoom and full recomposition should instead be asked of the viewer itself. The IPC option should show income labels the same way the menu item does, leaving the settings file unchanged.

Right now the benchmarks reach through the view to call ZoomIn and RedrawMapRegion directly, so they depend on how the viewer is put together inside. The map view tests and the headless SetZoom helper do the same. The headless runner also uses the non-const settings() to call setShowIpcValues(true) before Start. That writes into the settings a user would keep. I want the viewer to own this surface. It gets ZoomIn and ZoomOut, which keep their false-at-a-limit result so the SetZoom loops and the limit tests still stop. It also gets Recompose, which passes through to RedrawMapRegion. The non-const settings() accessor goes away.

With that accessor gone, the IPC option has to go through command::kIpcValues after Start. I send it only when showIpcValues() is currently off, because the command is probably a toggle and would otherwise turn the labels off. The read-only view().state() reads stay as they are. Tests should still check the zoom limits, the recomposed pictures, and that --ipc shows the labels.